Removing a product's shortcuts also deletes any folder the removal leaves without files. Today that includes the shell's own folders. If the only link in the Startup folder was ours, uninstalling deletes the Startup folder itself. A group named "..", an empty group, or a name like "Korvex\..\StartUp" can lead the deletion to the Programs folder, the Start Menu, or Startup. Only the product's own group folders should go when emptied. The shell's folders must stay however empty they become, because other programs and the shell expect them to exist.

RemoveShortcuts works through each link in the section. It builds the link path from the group folder and deletes the .lnk. Then it calls DeleteTree on the folder whenever CountFiles reports it empty. GroupFolder maps exactly "Startup" to the Startup folder and everything else to a path below Programs. The group text is joined in as given, so "..", an empty name and "Korvex\..\StartUp" end up at the Start menu, Programs itself, or Startup again. The existing test even treats deleting an emptied StartUp folder as intended. That is the behaviour I am reversing.

Comparing group names as strings cannot work, because the path may be spelled with "..", with a trailing backslash, or in short form like PROGRA~1. So before each delete I resolve the folder to a comparable path. GetFullPathNameA resolves dots, trailing backslashes are trimmed past the root, and GetShortPathNameA is applied when the path exists. I do the same for each shell folder from GetShellFolder under the names "Start Menu", "Programs", "Startup" and "Desktop". The folder is protected if it equals one of them or is an ancestor of one: the shell path starts with the folder and continues with a backslash or ends there, or the folder itself ends in a backslash, as a drive root does. If the folder cannot be made full, I keep it, since I cannot tell what it is. A shell folder that is missing or unresolvable is skipped. Then the deletion condition becomes: not a shell folder, and no files left.

This only guards the deletion of the folder. Links inside shell folders are still deleted. A group below Programs that others share still stays while it holds their files, because CountFiles is unchanged.

The test should create links in Korvex, Shared, Startup, the empty group, ".." and "Korvex\..\StartUp". It should check that all the folders exist before removal. After removal, only Korvex is gone, while Shared, StartUp, Programs itself and the parent stay. Every product link must be gone, the other product's link must remain, and a second removal must still return 0.